The command-line tool is loose about failures. A failed write to standard output, for example to a full disk or a closed descriptor, can go unreported and still exit 0. Missing or unreadable input files exit 2 as if they were usage mistakes. An unknown currency shows a cryptic "482" text, and lowercase codes are not accepted. I want every command, including --help and --version, to exit 1 with "cannot write to standard output" when output fails. Usage errors should keep exit code 2, and file and data problems should exit 1 with a plain message. Messages should come in German via --lang or the locale. "-" should mean standard input or output for rate and control-data files. The rate line should show the effective rate and the date it came from.

Today the batch command has its own write loop on descriptor 1. When that loop fails, it throws a ratefile error with "cannot write to standard output". The other commands probably go through iostreams, and nobody checks whether the stream failed. Batch also turns file trouble into UsageError: "cannot open input" when the input is missing, "error reading the input" when reading fails, and the wrapped AtomicOutputFile failure. All of these exit 2, the same code as a mistyped flag. A script cannot tell "you called me wrong" from "the file is gone". So I am moving the exit code to 1 for these cases. The opening and reading failures become FileError, and the messages name the file, as in "cannot open nothere.csv" and "error reading folder.csv". A missing --control-data file moves from exit 2 to exit 1 with "missing.dat does not exist".

For standard output I want one shared path, writeStandardOutput, that every command uses. If the flush or write fails at the end, main reports it once. That is why batch now only returns 1 when stdout failed and leaves the message to main. The alternative would be each command checking its own stream, but --help and --version would then be easy to miss. The test loops over convert in all three output modes, batch, balance, smooth, rates import/show/check, controldata show/export, help and version. It runs each of them against both /dev/full and a closed descriptor (>&-). With the descriptor closed, the shell never creates .out, so the helper creates an empty .out first; otherwise reading it afterwards would probably fail.

Messages go through a catalogue (msg with Msg keys, complain for stderr) so they can be given in German. The language comes from --lang de/en, which may appear before or after the command and wins over the environment. Without it, the language comes from LC_ALL, then LC_MESSAGES, then LANG, so LC_ALL=C beats LANG=de_DE. Any other --lang value is a usage error. Because the locale now matters, the test helper must unset LC_ALL, LC_MESSAGES and LANG. Otherwise a German developer machine would break the English assertions. The helper also takes extra env assignments so that single cases can set a locale on purpose.

An unknown code such as XYZ or DEX should say "unknown currency XYZ", checked before the engine runs. A currency the engine knows but that has no fixed rate yet, like ATS before 1999, must still come back as the engine's 482. So the new check can only reject codes that are unknown everywhere, not codes that are merely absent from the file. Codes are also upper-cased, so "dem eur" and "eUr" work.

The rate line now shows the effective per-unit rate followed by the raw rate and unit, for example "1.95583 (1.9558300 x 1), fixed euro rate" and "11893.45 (118.9345000 x 100)". For market rates it adds the date of the record actually used and, when it differs, the file date. That way a conversion on 15 May shows that the 14 May record applied.

Finally, "-" should work for rates import input and output, rates show, rates check and controldata export, without creating a file named "-". A rates import whose target is also one of its inputs must read the old contents and then replace the target atomically. A failed import must leave no target behind, and no temporary files may remain. The tests should cover each of these, along with the changed exit codes in the existing batch tests.